When opening or sending on the socket endpoint fails, the error code it reports is almost always one generic "socket failed" value. The operating system's own reason (errno, or Winsock's code, including why the socket library failed to start) is thrown away. Callers need that system number in the endpoint's last error so they can tell failures apart and diagnose them.

Today the platform layer reads WSAGetLastError or errno inside lastSocketFailure and immediately maps it to a SocketFailure category, so the raw number never leaves it. SocketLibrary stores only whether WSAStartup returned zero, which drops its return code. The endpoint then mostly reports kSocketFailed. I mean to split reading from classifying: lastSocketError returns the raw number and socketFailureOf(int) maps a number to a category. That way the endpoint can read the error once, before closeNativeSocket may overwrite it, and both classify it and report it. SocketLibrary keeps the WSAStartup result as m_error, started() becomes m_error == 0, and error() exposes the code. On POSIX it defaults to 0. SocketFailure::None goes away because nothing returns it any more.

At the call sites the endpoint passes error numbers through a helper that falls back to kSystemRefused when the number is not positive, since errno could be 0. Tests should check that a failed connect still maps AccessDenied to kBroadcastRefused, that other failures report the system number, and that a zero error falls back.